The screenshot test takes a shot of each wizard page in each language but skips the carry-forward while it is running. That state now shows a progress line and holds the window. Its captions should be checked in every language too, so overflowing text in that state is caught.

Today the screenshot test clicks cmdFinished and only then grabs "5-result". It therefore misses the window as it looks mid-carry. In the wizard, the carry now runs with the result page marked as the working page, and the window is held there. Progress reaches the window through ResultReporter's RefreshpbarTag signal, which RunCarryForward connects to its own handler. So I can connect to the same reporter, with the wizard as context, and grab once when a progress value of 40 or more arrives. By then there is probably enough on screen to be worth a look. A flag set through std::exchange makes sure the grab happens only once.

I disconnect right after the click returns, so a later language run does not fire into a stale lambda. Waiting on a timer is the obvious alternative, but it would be racy. The signal ties the grab to real progress. The test should also assert that the mid-carry grab actually happened, reporting the language on failure. If the carry never reached 40, the shot would be silently missing. I need to include the ResultReporter header.